The deform command only reports frames by 0-based index, always replays every earlier frame before the requested range, insists on a result file, and can only add a folder of per-frame OBJ meshes. That makes it awkward for long scene-numbered shots and for feeding a DCC. Frames should be chosen by scene frame number, counted from the rig's start frame. The replay before them should be limitable with --preroll. The command should also write a Point Cache 2 file (--pc2) and a single rest mesh (--mesh), and send the result file to stdout with "-o -". It should show progress and a closing summary as it runs.

Today runDeform loads the rig and turns --frames into a 0-based FrameRange, checking it with describeFrameRangeProblem. It then runs checkOutputLocations and calls runRig, which evaluates every frame up to the range and records only those inside it. Afterwards it prints each frame's errors to stderr, optionally writes one OBJ per frame, and finally writes the result file. All results sit in memory until the end. -o is required, nothing is shown while frames run, and the only way to shorten a run is to accept that every earlier frame is replayed. The frame numbers users see are indices, not scene frames.

The demo command has its own copy of the same loop, with a progress bar and an OBJ writer. So I want one baking path that both commands share. bakeRig takes a plugin, rig, BakeOptions and BakeOutputs. It uses playRig with a FramePlan underneath, whose firstPlayed, firstRecorded and last separate "evaluated" from "handed out". bakeRig writes whichever outputs are set and returns a BakeSummary. Progress and per-frame messages go through onProgress and onFrame callbacks into a FrameLog on stderr. The log is told whether stderr is a terminal via isatty, so it can redraw a line only when that makes sense. FrameResult.frame becomes a signed scene frame number (startFrame plus index) and gains the call's duration, which lets the demo drop its own timing code. I could have kept runRig and bolted the new writers onto deform, but then demo and deform would keep diverging, and results would still pile up in memory before any file is written.

In deform itself, every output becomes optional, but at least one of -o, --pc2, --mesh or --obj must be given. I reject the empty case before loading the rig, so a mistyped command fails at once. A --frames parse error is rethrown with a "--frames: " prefix so the user knows which argument failed. --preroll needs care: zero is a real request meaning "start cold at the first recorded frame", so I can't use zero as "unset". I record whether the option was seen via the CLI11 option's count() in the callback, and only then copy it into BakeOptions. The callback also copies rigPath into outputs.rigFile. The pre-flight output check leaves this file; validating destinations probably belongs next to the writers inside bakeRig now, and I need to confirm it still refuses bad paths before work starts, since "-" for stdout must not be treated as a file.

If bakeRig throws, the FrameLog may have left a half-drawn progress line. I catch everything, call log.finish(), and rethrow. On success I finish the log and print formatBakeSummary with peakMemoryBytes(). The exit code stays 0 only when summary.failedFrames is zero, matching the old "all succeeded" rule.

Beyond this file, the demo must move to bakeRig, collecting frames in onFrame for its pictures and taking OBJ paths from the summary's files. The runner header loses FrameRange, RunOptions and describeFrameRangeProblem, and gains FramePlan and wholeRig. Frame-index assertions in tests need casts to int64.

Tests should pin down a few things. playRig numbers frames from startFrame. A plan's unrecorded preroll frames reach the callback with recorded false, and since they are evaluated they still advance the node's cache. Plans that don't fit, such as last past the end, firstRecorded before firstPlayed, or firstRecorded after last, throw out_of_range without calling the node. For deform, tests should check that no outputs is an error, that --preroll 0 differs from leaving it out, and that a failed frame gives exit code 1.